Calls to setLettering pass a bare true to ask for bold text, as in setLettering(titleLabel_, "MS Sans Serif", 9.75, true). At the call site a reader cannot tell what that true means. Some callers even wrap it in a local named constant just to explain it. Make the weight self-describing at every call site, with no change to how any form looks.

At the moment, setLettering takes the face, the point size and a trailing bool that makes the text bold. Form38's title label passes true, and so do many other forms: the titles, the clock readouts, the calculator readout and the Small Fonts list boxes. One helper, setTitleLettering, declares a constexpr bool kBold only to give that argument a name. That workaround shows the problem. A named local helps one place, but it does nothing for the other call sites. So I would rather change the parameter type itself to a scoped enumeration, LetterWeight, with a Bold value. Every call then reads as what it means, and a stray bool or int will no longer convert into it silently.

Calls that leave the weight out, such as the 8.25-point instructions label, should keep working unchanged. That probably means the default needs to become the enum's normal value, and I still need to check its declaration. Every caller that passes true has to switch to the new form in the same step, or it will not compile. A test should confirm that labels given LetterWeight::Bold render with a bold font. It should also confirm that labels given no weight stay non-bold, at the same family and size as before.